The update list parser reads every list the same way, whether or not its signature was checked. A signed list should be read strictly, with each file entry giving its SHA-256 and over-long setting values refused rather than quietly cut. The fuzz harness should also check that strict reading never accepts more than plain reading does.

Today the fuzz target calls parseUpdateList once with the default arguments and checks properties of the resulting list. The parser is gaining a trust argument: in the signed mode it refuses a list when a setting value is longer than its field keeps, and it requires the sha256 attribute on every file element. So far the fuzzer only exercises the lenient path. Rather than writing a separate harness, I parse the same bytes twice from one string_view, once plainly and once as signed with a fresh Settings. That lets me state the relationship between the two modes directly.

The invariants I pin down are these. A strict success implies a plain success. When both succeed, the entry counts are equal. Every strict entry's sha256 has exactly kSha256Size bytes, and its name equals the plain entry's name at the same index. The equal names matter because strict reading must not cut names where plain reading would. The strict parse uses its own Settings so the two runs do not affect each other. The existing checks on the plain list stay as they are.